When the image inventory of a page cannot be collected, the caller gets nothing and no reason: a missing page, a failing script and an error the script caught all look the same. When the script stops early because it hits one of its limits, the partial list is presented as if it were complete. Images the engine fetched but the document never names, such as favicons, never appear. I want a collection to report why it failed, and to say in readable words which limits cut it short. It should also include images the engine actually requested, and list every origin of each image. Without this, the listing can be silently wrong.

Today `collectImageInventory` hands its callback a `std::optional<ImageInventory>`, and `inventoryFromScriptResult` returns nothing unless the value is text. `mergeImageUses` reads only `addresses` and `uses`, so an `error` field or `"complete": false` is simply ignored. Its merge rules are mixed: it keeps the first use's origin and alt text, the first known displayed size, the largest natural size by area, and "yes" if any use says yes. I am replacing the optional with a `CollectedImages` value that carries `rows`, a `failure` text and a `cutShort` text. `InventoryCallback`, `inventoryFromScriptResult` and `mergeImageUses` all return or receive that value. If the page goes away, the caller now gets a failure instead of nothing.

In `mergeImageUses`, an `error` becomes the failure, cut to 1000 characters. If the error is empty, a generic message takes its place. Each limit named under `limits` goes through `limitText` into readable wording, and repeats are dropped. If no limit is named, the text is "a limit was reached". Rows now list each origin once, just as they list kinds. Every other fact is simply the first one the uses report, in document order, so the rule is one thing to state and test instead of four. Uses of the request kind coming from the script are skipped, because that kind belongs to the new `addRequestedImages`. That function appends rows for requested addresses, with the fragment dropped, that no existing row names when fragments are ignored on both sides. If the record of requests was cut short, it says so in `cutShort`.

Callers need to follow the new type. The listing tool probably switches to emitting origins, displayed sizes, and nulls for unknown alt and loaded values. Tests should cover these cases: an error with empty text; an unknown limit; duplicate limits; a request-kind use in the script JSON; and requested addresses that differ from a row only by fragment, which must not add a row. They should also check that first-reported facts win over later ones.